For a compound curve, the only station table is the full staking list, so the key points can't be pulled out on their own. In particular, CSV output, which takes exactly one named table, can't produce them. I want a separate key-stations part that --show can select. The default output should stay report and stations.

Today the compound curve's --show accepts report, stations and coordinates, and the default is report,stations. When --format csv is used without naming a single part, the run is refused with exit code 2. That message, and the --show help text, list exactly those three names. The key points (probably the curve's start, the point of compound curvature and its end) only appear mixed into the full station listing. So anyone who wants just those rows, especially as one CSV table, has to filter them out by hand. I am adding key-stations as its own selectable part, placed between report and stations. It is opt-in, so the default stays report,stations and existing runs print what they did before.

The CSV refusal message and the help string are both built from the part list, so both need to name the new part in that order. The tests in this file should pin down both strings exactly. Alongside this, the JSON output now puts each table at the top level rather than under "tables". Tests elsewhere that read ["tables"]["coordinates"] therefore need to read ["coordinates"].